The end-to-end hub tests only check the hub on the LAN through its heartbeats, primary and backup. Nothing yet shows that when applications on the hub's own computer register as clients, messages from a sender on the other computer reach each registered client exactly once, come from the hub's client port, and skip clients they aren't meant for. I want a fixture that sets up this scenario for end-to-end tests, so relay bugs and duplicate deliveries get caught.

Today HubOnLan brings up the hub on the test LAN and records the primary and backup pids and their first heartbeats. Relay tests need more than that: several local clients, a sender on the peer namespace, and a shared way to check delivery. I plan to subclass HubOnLan instead of growing it, so heartbeat-only tests pay nothing for the clients. The subclass holds a peer UdpSocket in lan.peer_ns, plus clients as unique_ptr<LocalClient>, which keeps each client's address stable when the vector grows. The peer has no default route, so a broadcast from it needs a bound source address. SetUp probably has to bind it, and that needs a look at how UdpSocket binds and what EnableBroadcast expects.

Registration has a timing hole. A client only counts as registered once the hub relays to it, so RegisterClients sends every heartbeat, waits for each relay, and then empties the inboxes. Callers wrap it in ASSERT_NO_FATAL_FAILURE. "Exactly once" means waiting past the first copy, so a named kSecondCopyWindow of 300ms sets how long to watch for a duplicate. Running many clients at once can overflow socket buffers, and the new UdpSocket::RaiseReceiveBuffer is probably for that. The fixture has to pin down three things: one copy per receiver, a source port equal to the hub's client port, and silence at every bystander.